Drawing the desktop costs far more than it should, and the frame rate suffers once a user has a full desktop of shortcuts. Every frame decodes the battery picture from disk again, repaints the wallpaper and every shortcut icon even when nothing about them has changed, and each step of the description bar's slide pushes the whole screen to the display. The desktop should look exactly as it does now, including after a change of skin, wallpaper or shortcuts, but the work per frame should be close to a single full-screen blit.

Today `load_battery_icon` frees the previous surface and calls `load_skin_image` for "battery/%d.png" on every draw, so a PNG decode and an allocation happen each frame while a battery level is showing. `draw_desktop` then blits the whole wallpaper, draws the taskbar and calls `draw_icons`, which repaints all the shortcut cells. In `draw_desc_bar` the slide loop calls `show_whole_screen` after each step, even though only the strip at the top of the screen where the bar moves has changed.

For the battery, I'll keep one surface per level in an array sized `kLowBatteryLevel + 1`, indexed by level. Each level is decoded the first time it shows and kept. If a load fails the slot stays null, so the next draw tries again. The level itself is still read on every draw. The cache is tied to the skin name. When `skin_name` differs from the name stored with it, every slot is freed and the new name is copied in, so another skin's pictures are loaded fresh. `release_desktop_images` frees the whole set instead of the single icon.

For the wallpaper and icons, I'll compose a screen-sized layer once and blit it whole. Over it I repaint only the selected cell: the wallpaper under the 40-pixel frame, then `draw_selected`, then that cell's icon. This keeps the plain painting order inside the cell. I considered diffing cells or keeping dirty rectangles, but the layer is simpler and nearly free once built. The layer is rebuilt when a mark changes. The mark holds the wallpaper surface pointer, the shortcut count and each shortcut's icon pointer. A pointer can be reused, though. `load_wallpaper` could hand back a new image at the old address, so it explicitly calls `forget_icon_layer` after reloading. Other code that swaps icons in place probably needs to call it too, and that still needs a look. I compose on the screen itself and then copy the result into the layer, rather than blitting straight into the layer surface. The icons are only ever blitted to the screen, so their run-length encoding, which is made for the screen as target, is never rebuilt for a second target. The layer is recreated if the screen's bits per pixel change.

The layer is only valid when nothing in one cell spills into another. So I fall back to the plain path in three cases: when the highlight is larger than 40 by 40, when any icon exceeds `kIconSize`, and when there is no wallpaper. I also fall back while the low-battery warning shows, because it lies under two icons and the layer would put those icons beneath it in the wrong order. The selected cell is only repainted when the desktop window is current and the selection is within the shortcut count. `release_desktop_images` frees the layer and forgets the mark.

For the slide, each step now updates only the band from `kDescBarX` at y 0, sized from the bar picture. When the picture is missing it falls back to 220 by 20, which covers every position the bar reaches from -20 up to 0.

Tests should check three things. First, after levels 2 and 3 have each been shown, redrawing at either level causes no decodes and no allocations, and the right colour appears. Second, switching the skin to one with its own battery picture decodes again and shows that picture. Third, the layer path gives the same pixels as the plain order everywhere outside the warning and battery. The frame used for that comparison should have a translucent highlight, so the wallpaper and icon show through it. A benchmark against one full-screen blit should keep the per-frame cost within its goal.